While a wave is paused, the pad's Back button may not be heard the way Escape is, because the wave's own states do not step during a pause. Pressing Back in a paused wave should quit the game, just as Escape does.

When a wave is paused, its states stop stepping. Whatever maps Back to Escape inside those states therefore never runs, and a player holding only a pad could not leave a paused wave. The pause control keeps running while paused, so it is the place that has to hear Back and treat it as Escape. I'd rather not make the wave's states run during a pause, because that would undo what the pause is for. The pause logic itself still needs a look to confirm how it reads the pad.

In PadGameTest, the test I'm adding drives the game from the title through the wave 1 intro into STATE_PLAY_WAVE1 using button 5. It then presses and releases KEY_P, one step each, and checks that pauseControl reports paused. Next it presses pad button 0 and expects the run to have ended. This pins down that Back quits from the paused state and not only from the title, which BackActsAsEscape already covers.